The label editor's main window lacks several everyday comforts. Previously opened files cannot be reopened from a "Файл → Недавние" list. A .lbl file dragged onto the window does nothing. Files named on the command line are ignored. Right-clicking the canvas gives no menu of commands for the selection or the label. On a first run, the split between the two panes is not chosen sensibly. Users expect all of these from a desktop editor.

Today the frame window builds its menu from the table without a recent-files submenu. It does not accept drops and has no shared path for opening a file into itself. The frame_host interface has no way to give keyboard focus back to the canvas or for the canvas to ask it for a context menu. I will add focus_canvas and context_menu to that interface and implement them in the frame. The test host's stubs need the same two overrides. The frame keeps the open canvas menu so that a test can reach it through open_context_menu. The recent submenu is filled again on aboutToShow, so it always reflects the current list. Drops and recent entries both go through one open_file. That function offers to save the current changes first, replaces the label so the change is one undo away, and returns false after telling the user why it failed.

A free function, frame_dropped_labels, filters the dropped URLs to local .lbl files, which is easy to test on its own. On first run, first_run_ratios splits the frame in half and sizes the properties panel to its widest caption and field. That is why the resize must now happen before the layout mode is set. Tests should cover the URL filter rejecting non-local and non-.lbl entries, the recent menu refresh, and one-step undo after open_file.